The export command and the main window's "Updating:" sync each build their own progress widget in the status bar by hand. Both create a label and progress bar, hide the message pane, insert the widget, and later tear it all down. The export command also finds the message pane by looking up a child object name in the status bar, which breaks silently if that name changes. I want both status-bar progress displays to share one implementation, with the export command told which pane to hide. Build and sync progress should still look and behave the same.

Today `ExportShowCommand::showProgress` builds a `QWidget` with an `QHBoxLayout`, a `QLabel` and a `QProgressBar`. The bar has its text hidden and a range of zero to `std::max(total, 1)`. It looks up the message pane with `findChild<QWidget*>("pane0")`, hides it if visible, and inserts the widget at position 0 with stretch 1. `hideProgress` removes and deletes it by hand, nulls three raw pointers and re-shows the pane. `MainWindow::syncProgress` does nearly the same with its own pointers, hiding `m_panes[0]` directly. Two copies of the same fiddly lifecycle drift apart, and the lookup by object name ties the command to a naming detail of the window.

I am moving that lifecycle into a shared `StatusBarProgress` class. Its constructor takes the status bar, the pane to hide, the label and an object name. It offers `setTotal`, `setDone` and `step`, and destroying it restores the pane. Both callers then hold it in a `std::unique_ptr`, so `hideProgress` becomes a `reset()`. I prefer passing the pane in over keeping the `findChild` lookup, because `MainWindow` already owns `m_panes[0]` and can hand it to the constructor. The header comment on the new constructor parameter says what it is for. The object name `buildProgress` is kept; I need to check whether anything looks up `buildProgressBar`, since the shared class decides the inner bar's name.

Some edge cases need care. The old code re-showed the pane only if it had been visible before, so the shared class should keep that rule or sync and export may fight over the pane. The clamp to `std::max(total, 1)` stays in the command, but clamping `done` to the maximum now has to happen inside `setDone`. `step` still guards against a missing progress object. The destructor that waits for a running build should still tear the progress down cleanly through the `unique_ptr`.

Tests should check that starting an export hides the pane passed in and shows `buildProgress`. They should check that steps past the total are clamped, and that finishing removes the widget and brings the pane back. The sync "Updating:" path in `MainWindow` needs the same checks.